The memory benchmarks that start a loopback QuillonServer each repeat the same startup ritual before measuring: start the server, wait for memory to settle, reset the peak counter and read the resident baseline. The two copies can drift apart, and then the benchmarks would no longer measure from the same starting point. I want that setup written once and shared, so every server benchmark measures from an identical baseline.

Right now both pongsNobodyReads and partialLargeMessages build a QuillonServer with Reach::loopback and then spell out the same four steps inline: server.start(), waitForQuiet(2s), capture rssMiB() into before, then resetPeak(). Nothing is wrong with either copy today, but the baseline is the number every result is compared against. If someone changes the settle time or the order in one benchmark, the results stop being comparable without anything obvious failing. I'll add a small free function next to waitForQuiet that takes the server by reference, does the start and settle, resets the peak, and returns the resident MiB so the caller can keep const double before.

I'll keep construction in the caller, not inside the helper. The server is constructed per iteration inside the benchmark loop, and the caller needs to own its lifetime. Returning a server from a helper would bring up move semantics I'd rather not touch. Inside the helper I'll reset the peak first and then read the RSS. The two calls sit back to back with nothing allocated between them, so the order should probably make no difference to the numbers, but it's still a small reordering worth checking. Nothing else in these two benchmarks changes: the ping burst, the large-message chunks and the reporting stay as they are. There is no behaviour to unit-test here. The check is that both benchmarks still build, run and report figures like before.